The position-detail dialog fills its list one cell at a time and only prices the rows from the quote cache after they are already in the list, so the profit column is written twice and the list is touched many times on every fill. I want each fill to work out every row in full, with its texts, its profit at the cached last price and its colours, before the list sees any of it, and then show the rows in one go. What the user sees must be exactly the same as now, refills included, and nothing may prompt the user.

Today `Fill` calls `m_listDetail.SetRedraw(FALSE)` and then, for each held trade with a positive volume, inserts an item at the end of the list. It sets the eleven other columns with `SetItemText`, and sets the direction and profit colours with `SetCellTextColor` as it goes. `m_rowsByContract` records each row's list index, its open price read back from the formatted cell, its volume and its side. Pricing then happens after the fill: `UpdateContractRows` takes a contract's quote values and rewrites the profit cells of those rows in the list. So every row's profit cell is written once with `PositionProfitByTrade` and then, for contracts with a cached price, written again.

I am going to build the fill's rows off the list. The plan is a flat vector of `CString`s with `kColumns` per row, plus one direction colour and one profit colour per row. `PricedRow::row` becomes the row's place among those built rows, not a list index. That place is taken from how many rows are already built, so trades skipped for zero volume leave no gaps. `UpdateContractRows` gains the cell vector as a parameter and writes the priced profit into it. Once pricing is done, the list receives everything at once with its colours. I prefer this to keeping `SetRedraw` and patching cells afterwards, because that still sends every text twice through the control and leaves two places that decide what a profit cell says. Pricing into plain strings keeps the decision in one place, and the list only ever sees finished rows.

The edge cases need care. A direction other than '0' or '1' must still get an empty cell and the list's default colour, so the direction colour starts as `CLR_DEFAULT` and is only replaced for buy or sell. There must be exactly one colour per row in both colour vectors, pushed at the same point where the row's cells are made. A row with zero profit gets whatever `positions::ProfitColor` returns, and the test expects black. A second fill must clear the list and `m_rowsByContract` so no row from the first fill survives. The open price kept for pricing must still be read from the formatted cell text, at the instrument's precision, so pricing matches what the cell shows.

The header comment and the comments on `UpdateContractRows` and `PricedRow` need updating to say that pricing now happens before the rows reach the list, and what `row` now means. The rest of `Fill`, after the loop, also has to change to hand the texts and colours over. I still need to check that part and the pricing call site.

The existing test checks only the first row in full, spot-checks a few cells of the others, and checks the colours of the first row. I'll extend its data with a trade whose side is '9', on IC1912, to cover the unnamed-side case. Then I'll check all four visible rows in full, each with its direction and profit colours. That includes b1's profit of 6000.00, from long 2 IF at 3500 priced at 3510 with a multiplier of 300, which proves pricing reached the built cells. The fill runs twice, and the second fill must show the same four rows. The precision map must still hold IF1912 as 2.

Finally, I want to pin down what is actually drawn, not just what the control stores. A second, plain dialog gets the same rows inserted one by one with their colours, and then I pump until idle. I save both lists with `afx::SaveWindowImage` into the test directory, load the files as `QImage`s, and require the pictures to be equal. The test also asserts that no modal was shown, since the fill must never ask the user anything.